Two main windows in one process cannot each keep their own controller model. The version code and capabilities sit in process-wide state, so a type picked by hand in one window, or a version answer arriving in another, changes what every window believes it is talking to. Their tabs and settings then drift. Error boxes have the same problem: a single static hook redirects them for every window, so a test cannot script the dialogs of one window alone, or answer boxes raised while a window is still being created. Each window should own its model and its dialogs.

Right now TFormMain::VersionCode returns qd::CurrentVersionCode(), a global. The constructor resets it with qd::SetVersionCode(0). RebuildForModel asks qd::ModelCaps, and ApplyModel hands only *this to qd::ApplyModelIdentity, which probably writes that same global state. IMainHost exposes just a bare uint16_t VersionCode. Message boxes go through ShowErrorBox, which checks a static TMessageBoxHook held in a function-local static and falls back to QMessageBox::critical. Everything here is process-wide, so a second TFormMain shares and overwrites the first one's model, and a hook installed for one window captures every window.

I will give the window a qd::TCurrentModel member, which changes only through ApplyModel, and pass it into ApplyModelIdentity. IMainHost then exposes the whole model through a const Model() accessor instead of only the code, so pages can read capabilities without going to the globals. TFormMain keeps a plain VersionCode() for existing callers, now reading from its own model. For dialogs, an IDialogService owned by the window replaces the static hook. Pages reach it through IMainHost::Dialogs(), and ShowErrorBox forwards to Error(). I could keep the static hook and just add a per-window one, but boxes raised inside the constructor, such as for an unreadable settings file, would still slip past. So the constructor takes the service as an argument, and a null argument falls back to TQtDialogService. SetDialogService swaps the service later, with the same null fallback. The service has to be initialised before anything in the constructor can raise a box, so it goes near the top of the member list. It is also a good moment to drop the functional and QMessageBox includes.

Other code still needs a look. Anything calling SetMessageBoxHook or host.VersionCode() must move to the new API. ApplyModelIdentity's signature changes. Fake hosts in tests need a model member and a TScriptedDialogs instance. Any remaining callers of qd::ModelCaps or CurrentVersionCode probably have to be routed through the host's model as well.

The test should open two windows in one process, each with its own directory and its own scripted dialogs. It picks QD2.43 by hand in the first and feeds a VI8 version answer (0x3420) to the second. Then it checks that each window's Code, ChosenByHand and Caps are its own, and that the settings tab is hidden only in the first. Changing the first window's model again must leave the second window's code and loop count unchanged.